IPv4 addresses in the session and device-operation code are passed around as raw 32-bit integers. Nothing in the types says which byte order a value is in, how it is written to the "Config/LocalIP" setting, or how it becomes a wire field. The tests have to cast between signed and unsigned integers by hand, which is fragile and easy to get wrong. I want addresses to be a distinct value type with explicit conversions for octets, settings storage and network order, and the tests updated to use it.

Today the test helper `ip(int)` returns a `std::uint32_t` built by `ipFromOctets`. The session fixture fills `LocalAddress` entries from those integers. The stored-address test writes `LocalIP` by casting to `std::int32_t` and reads it back by casting to `std::uint32_t`. Those casts encode an assumption about how the integer maps to the setting, and nothing checks it. The "no address" case is the literal `0u`. Other code probably mixes host and network order in the same way, since the device structs take raw integers elsewhere.

My plan is to switch this file to `Ipv4Address` everywhere. `ip()` and the `local` lambda return it, with a default-constructed value standing in for "none" instead of `0u`. Masks use `Ipv4Address::fromOctets`. Settings go through `settingsInteger()` and `fromSettingsInteger()`, so the stored representation lives in one place. I could keep the integer and just wrap the casts in helper functions. A type makes the compiler reject a raw integer where an address is expected, and that is the point.

Some edge cases need care. The stored value 0 still has to mean "nothing stored", so the test keeps skipping the write when `stored == 0`. It compares the read-back against `local(storedAfter)`, which yields a default address when `storedAfter` is 0. That only works if a default `Ipv4Address` round-trips with the settings integer 0, and I should confirm this. `QCOMPARE` needs `operator==`, and probably a printable form for failure messages. Other tests put the type in `std::map` keys, so it also needs ordering. The `LocalAddress` struct, the `DeviceOperations` signatures and the settings code all have to accept the new type. The test should pin down that the stored-address selection and rewrite behave exactly as before.